The silent reporter and the MIME header/decoding code live in namespaces that no longer describe them: reporting sits under extract, and MIME parsing sits under platform. The benchmarks should refer to these by their proper homes so the code reads by responsibility, and so they keep building after the reorganisation.

This benchmark file builds an extract::TSilentReporter in ApplyStep and in BM_Backup, and passes it to TFormViewMail, TPreviewScan and TApplyRun. The reporter is moving out of extract into its own report module, and the sibling benchmark is already switching to report/Reporter.h and to mime::TIdMessage and mime::DecodeUnstructured. If I leave extract::TSilentReporter here, this file is the one that fails to compile. I am not adding an alias in extract to keep the old spelling working, because that would hide the split the move is meant to make clear.

Only the namespace qualifier changes. The reporter is built and used the same way in both functions. I still need to check this file's includes and make sure it pulls in report/Reporter.h rather than the old extract header. I also need to grep for any other remaining extract::TSilentReporter. The test is simply that the benchmarks build and run with unchanged results.